There is no way to check a scene for mistakes without rendering it, and even then problems only show up as failed draws. Users want a `pitwall lint SCENE` command that reports out-of-range or out-of-palette values, missing fonts and images, controls that will not draw and why, and overlapping controls, so a scene can be fixed before it is used.

The command line builds each subcommand (attrs, trace, render, animate, serve, gallery, create, snippet) from shared helpers such as add_scene_argument, add_plugins_option and add_app_option. A table pairing each CLI::App with its handler then sets line.run to the one whose parsed() is true. Adding lint means registering one more subcommand with a help line that names what it checks, giving it the scene argument, and adding {lint, cmd_lint} to that table. No other dispatch path is needed.

Lint needs the plug-ins option because whether a control's widget is registered depends on what gets loaded, which check_widgets reports. It needs the app option because missing images are looked up under the application directory. I still need to decide whether lint should take the verbosity options the other commands get. cmd_lint itself, built on check_widgets and report_reasons, belongs elsewhere. A test should pin down that `lint SCENE` dispatches to cmd_lint, that a missing SCENE is rejected, and that the plug-ins and app options are accepted.